The sale cards in the history view get their size and their painting from separate calculations, so the two can drift apart. Parts may then be misplaced or clipped. In a grid, every card is also forced to one height that the calling code picks, and nothing makes sure the content fits in it. I want the cards of a grid to share one height set by the column count, grow only when the content needs more room, and always be sized and painted from the same geometry.

Today HistorySaleDelegate takes a `cellHeight` in its Grid settings, where 0 means "as tall as the content". It has a `cardHeight` helper for the size, and the painting works out where each part goes in its own code. The card has these parts: the icon, the invoice and date, the status, a rule under the head, up to a few item lines with a "more" count, a rule under the items, and the payment chip and grand total at the foot. The height is counted one way and the painting steps down the card another way, so any spacing change has to be made twice. A fixed `cellHeight` from the caller can also be smaller than what a card actually holds.

I'll give the delegate one private `layout(index, at, width)` that places every part from a top-left corner and a width. `sizeHint` reads its height from that and `paint` draws into its rectangles, the same way ReportTransactionDelegate and ChoiceTile are being reworked. Optional parts stay in the struct as empty rectangles, so paint can skip them: `more` is empty without further items and `itemsRule` is empty without item lines. The grid height then belongs to the delegate. It uses one height per column count and grows only when the content would not fit, with the payment row kept at the foot. A single column stays as tall as its content. `cellHeight` and `cardHeight` go away, so the code that builds the Grid probably needs a look to drop the old field.

A test should check three things. Every card in a grid with the same column count gets the same size hint, unless its content overflows, and then it grows. A one-column card matches its content height. A sale with no items gets no items rule or "more" line, one with no further items no "more" line, and the foot still sits at the card's bottom.